Several action-editing dialogs (action editing, condition editing, the input prompt, deleting a control structure) each build their own OK and Storno buttons by hand. They repeat the captions, object names, the default button and the Storno result 2, and so can drift apart from one another. The shared OK/Storno row builder cannot stand in for them yet. It always captions the buttons "OK" and "Storno", and it only knows a button box or a right-aligned row. These dialogs use their own captions, and some want the buttons centred or stacked one under the other beside other content. The shared row should serve all of them.

Today RadekOkStorno always builds the buttons with the literal captions "OK" and "Storno". It then either puts them in a QDialogButtonBox or in a QHBoxLayout with a leading stretch, so they sit on the right. PridejDo adds whichever of Box or Radek exists. The dialogs in the action editor want Texty::sAkceDlgOK and Texty::sAkceDlgStorno as captions. TdlgSmazatRidiciStrukturu centres its pair with a stretch on both sides. TdlgEditaceAkce stacks OK above Storno in a QVBoxLayout next to the description, so the dialog keeps its 225 pixels of height. None of that fits, which is why each dialog still has its own copy.

I will move the captions into TNastaveniRadku as TitulekOK and TitulekStorna, defaulting to "OK" and "Storno" so existing callers do not change. I will also extend TTvar with Uprostred and Sloupec. Sloupec needs a vertical layout, so TRadekOkStorno gets a QVBoxLayout* Sloupec beside Radek, and PridejDo falls through to it last. I could have stored a single QBoxLayout* instead, but TdlgEditaceAkce adds the column to its own layout by hand. Keeping Radek typed as QHBoxLayout also leaves current users untouched. Inside the non-box branch I build through one QBoxLayout* so the stretch and buttons are added once. Uprostred reuses the horizontal row and adds a trailing stretch after the buttons. Vpravo keeps only the leading one, since those dialogs append buttons of their own after it.

On the callers' side, a small helper RadekAkci in the action dialog unit fills in the shared captions, the "StornoBtn" object name and a Storno result of 2. The four dialogs then switch to it, dropping their hand-made connects and the QPushButton includes where nothing else uses them. TdlgSmazatRidiciStrukturu had used mrCancel for Storno. With the helper it gets 2, which I should check matches mrCancel there. The input prompt still sets NoFocus on both returned buttons.

A test should check that each shape yields exactly one non-null layout pointer and that PridejDo adds it. It should check that Sloupec stacks the buttons vertically and that Uprostred centres them. It should also check that captions and object names come from the settings, and that Storno ends the dialog with the configured result.